The DXF reader mishandles polyface meshes. In a POLYLINE flagged as a polyface mesh (flag 64), the mesh's own vertices are followed by face records: VERTEX entities with flag 128 that name vertices by number and carry coordinates at the origin. Today every one of them becomes a point of the line, so each mesh gains stray vertices at (0, 0). The line should hold only the mesh's vertices, the same points GDAL builds its faces from. The reader tests should also cover only reading, with the conversion tests moving to the dialog-level conversion tests.

In parseDxf, once a POLYLINE header is read, the loop walks the following entities up to SEQEND. For each VERTEX it takes group 10 as x and group 20 as y and appends both to line.xy without checking anything else. That is fine for an ordinary 2D polyline. For a polyface mesh it is wrong: the face records are also VERTEX entities. They stand at 0,0 and use groups 71 to 73 for vertex indices, so they add spurious origin points to the line. A mesh whose real vertices form a rectangle at 1..3 by 1..2 would end up with two extra (0, 0) points.

The fix is to read group 70 on each VERTEX as well. A record with bit 128 set and bit 64 clear is a face record and gets skipped. Mesh vertices carry 192, so both bits are set and they stay. Ordinary vertices have no 70 group at all, or an explicit 0, so they stay too. I could instead gate this on the POLYLINE header's flag 64, but the vertex flags already say what each record is, and checking per record needs no state carried from the header. Dropping polyface meshes entirely would also be possible, but the vertices are real drawing geometry and still give a usable outline. GDAL reads the same vertices as a polyhedral surface, so it is a fair reference.

Some edge cases need care. An explicit "70 / 0" on an ordinary vertex must not change anything. The conversion test drawing probably gains such a vertex, which pins that down. A face record must not count toward the vertex count that decides whether a POLYLINE is skipped for having fewer than two vertices. Because I skip it before pushing, that check falls out naturally. The layer code of the mesh line should still come from the POLYLINE, and nothing should land in skipped.

The reader test pins this down without GDAL first. It parses a small mesh of four 192-flagged vertices and two 128-flagged face records and expects exactly {1,1,3,1,3,2,1,2}, layerCode 5 and an empty skipped list. Then, if ogrinfo is available, it lists the same file and finds the POLYHEDRALSURFACE Z line. It takes the XYZ triples from that line and compares the set of (x, y) points with the set from our line. It compares sets because GDAL repeats vertices across faces and orders them by face, not by vertex.

Alongside this, the tests that ran the whole conversion and compared the written shapefiles with GDAL leave this file. These are the hand-made drawing in LF and CR LF, the Natural Earth countries drawing, and the check that too many labels write nothing. The dxf source appears to shed its writing helpers and the includes for conversion and tables, so the writing probably moves behind the dialogs. The conversion tests in ui/conversion_test.cpp take over expectSameCoordinates and countriesDrawing, using the shpwtest:: names. I still need to check that the too-many-labels case is covered where writing now lives. The crlf helper and convertAndCompare go away here. The header comment should say the conversion is tested elsewhere, and the mention of crlf() comes out of the drawing's comment.

The includes follow from that. QDir and QRegularExpression are no longer used in this file, while set and utility are needed for the point-set comparison. The conversion test file gains QDir, algorithm, cmath, utility and relief/dxf.h for what it now holds.